The convert button (Button1) stays clickable while files are still being added to the image list. A conversion works on the list as it is when it starts, so starting one mid-add leaves out files the user meant to include and gives a surprising result. The button should be disabled for as long as files are being added, and enabled again once adding finishes, unless a conversion job is already running. Separately, the toolbar actions repeat the same four lines of setup each, which is tedious and easy to get wrong. That setup should be tidied up without changing any caption, hint or icon.

Right now the form wires the list panel only for its count text: `CountTextChanged` feeds the status-bar label. Nothing in these lines ties `Button1` to whether the panel is busy adding files. Because a conversion snapshots the list at start, a click during an add converts a partial list. The panel exposes an `AddingChanged(bool)` signal, either already or alongside this work, so that is the natural hook. I connect it in the constructor, next to the count connection, so the two panel wirings sit together.

The button's state has to take two conditions into account: adding, and a job in progress. If I simply set it to `!adding`, the end of an add during a running conversion would re-enable the button wrongly. So the lambda enables it only when `!adding && !job_->IsRunning()`. The other direction, a job ending while an add is still going on, is handled by whatever code re-enables the button when a job finishes. That is probably inside `WindowConversionHost`, which is handed `Button1`. It needs a look to make sure it also checks the panel's adding state, or it may turn the button back on in the middle of an add. I could centralise the enable logic in one helper, but the host owns the job-side toggling, so for now a guarded lambda here is the least invasive step.

One ordering point: the connection is made before `progress_` and `host_` are created. The lambda reads `job_`, so I need `job_` to exist by the time the panel can first emit. That is probably fine if `job_` is built earlier in the constructor or no add can start before construction finishes, but I should check it. Capturing `this` is fine because the panel is a child of the form, so it goes away with it.

The second part is cosmetic. Each toolbar action in `CreateActions` (AddFile1, AddFolder1, Help2, SendFeedback1, About1) calls the `action` helper and then sets the icon text, tooltip and icon by hand. I fold that into a local lambda, `toolAction`, which calls `action` and applies the three toolbar properties. I am keeping it a lambda rather than a member function to match the existing `action` helper's style, and so it can capture that helper. Shortcuts and connections stay outside it. Help2 still gets its F1 shortcut afterwards, and every `triggered` connection is left as it was. The strings must be carried over exactly, including "Show aboutbox" and the "..." menu texts that differ from the toolbar captions.

Menu-only actions such as Exit1, ResettoDefaults1 and UpdateNotifications1 keep using plain `action`. `UpdateNotifications1` remains disabled as before. The closing note about menus showing no pictures still holds, because icons are set only on toolbar actions.

For tests, I want to pin down several cases. Emitting `AddingChanged(true)` disables `Button1`. Emitting `false` with no job running enables it. Emitting `false` while a job is running leaves it disabled. A refactor check should confirm that each toolbar action keeps its object name, text, icon text and tooltip, and that Help2 keeps its F1 shortcut.